Children's BMI can only be read against the CDC 2000 percentile curves. Some practices want the WHO 2006/2007 z-score reference instead. The choice should be one practice-wide setting, kept with the other general settings in the settings window and saved in the settings row. Existing databases, and any unknown stored value, should keep CDC.

Today LinhaConfig carries the report texts, the list order and the extra measurement and exam fields. Its Parte groups (Relatorios, OrdemLista, Antropometria, Exames) decide which columns a reader fetches or a writer touches. Nothing holds a growth reference. I'll add a small enum with explicit values, CDC as 0 and OMS as 1, because the integer is what gets stored in a column. The member defaults to CDC. Since the settings window edits it in the general section, I'll put it in its own group, Referencia = 16, and fold it into Geral and Todas. Reusing OrdemLista would make readers of the list order fetch it for no reason.

Reading has to be defensive. Only the exact OMS value should select OMS, and anything else, including the seeded row, falls back to CDC, matching what older versions draw. The column mapping and the radio pair in the general page have to follow. Tests should cover that the value round-trips, that the writer and reader touch only their own group, and that the seeded row and an odd value like 7 read as CDC.